Only MP3 and M4A files count as tracks today, so FLAC, Ogg and Opus music is silently skipped wherever track files are recognised, for example when importing a folder. These formats should be recognised as tracks too, regardless of the case of the extension.

Right now isTrackExtension accepts only a final ".mp3" or ".m4a" suffix, matched without regard to case. It rejects a bare "mp3", a name that is only ".mp3", a suffix sitting in a directory part such as "dir.mp3/c.wav", and a trailing second suffix as in "a.mp3.txt". The import command that is being added describes itself as taking MP3, M4A, FLAC, Ogg and Opus files, so the check has to accept "flac", "ogg" and "opus" as well. The simplest route is to extend the set of accepted suffixes and keep the existing parsing and case folding. That way the rules for bare names and directory parts stay the same for every format.

The test should check that the new formats are accepted in mixed case: "c.flac", "c.FLAC", "d.ogg" and "e.Opus". It should also check the near-misses that stay out. "g.oga" is rejected even though it is an Ogg audio extension, and "f.wav" is still rejected. All the existing cases should keep passing unchanged.